The logging tests do not build on Windows. They switch into a scratch working folder, and they create that folder through the POSIX-only mkdtemp and unistd.h, which do not exist there. The logging tests should build and run on Windows the same as on Linux. Each run should still get a fresh temporary folder that is removed afterwards.

Right now the test environment's SetUp saves the current path. It then builds an "iolink-log-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, asserts the result is non-null, and changes into the folder. TearDown goes back to the saved path and calls remove_all, ignoring any error. The dependency on unistd.h and mkdtemp is the only thing tying this to POSIX. The project already has a TemporaryFolder helper that wraps this same create-and-remove job, and it is gaining a Windows branch that picks a random name and accepts it only if create_directory succeeds. So I reuse that helper here instead of adding an #ifdef to this file.

Creating the helper needs to happen in SetUp, not at construction of the environment, so I hold it in a std::optional, emplace it with the prefix, and change into its path(). On Windows a directory that is the current directory cannot be deleted. The existing order has to stay: restore the previous path first, and only then reset the optional so the destructor cleans up. The helper now throws when it fails, rather than tripping an ASSERT. A test should confirm that log files land in the temp folder and that the folder is gone after teardown.